The number parsing used when reading text records has its own hand-written scanner for sign, digits, decimal point and exponent. That duplicates the number reading the settings code already does, so the two can drift apart on what counts as a number, on rejecting "inf", "nan" or trailing text, and on telling real overflow apart from underflow to zero. Text records should accept and reject numbers exactly as settings do and flag overflow the same way, so users see one consistent rule everywhere.

Right now parseNumber walks the text itself. It takes an optional sign, counts digits before and after an optional '.', and rejects the text if there are no digits at all. It requires at least one digit after an 'e' or 'E', with an optional sign in between, and rejects anything left over. Only after that does it call std::from_chars on the unsigned part. On result_out_of_range it asks settings::decimalOverflows whether the value is really too large. If so it sets overflow and fails. Otherwise it treats the value as an underflow and sets it to 0.0. The sign goes back on at the end. All of this duplicates the shape checks and overflow handling the settings side needs anyway, which is the reason a local isDigit helper exists here.

I want to replace that body with a call to the shared scanner in settings/number_text.h, settings::scanNumber, passing default options. I map its result onto the existing interface. Kind::TooLarge sets overflow and returns false. Any other kind except Number returns false. Number copies n.value into value. The signature stays the same, so callers are not affected. isDigit and the decimal_range include are then unused and can go. charconv is probably still needed by the formatting helpers above. Doing this, rather than tightening the local scanner, keeps one definition of a number.

I still need to confirm that scanNumber with default options matches the old rules. It should accept "5.", ".5" and a leading '+'. It should reject a bare ".", "inf", "nan", a dangling exponent and trailing junk. It should turn underflow into zero and keep the sign on negative values, including negative overflow. Tests should pin each of those cases, and check that overflow is false on every kind of failure except too-large input.